Packing a file currently reads the whole thing into memory before compressing it. If packing does not pay off, the writer has to fall back to storing the file, and it cannot go back over output it has already written. The writer also cannot tell when an input file is modified while it is being archived. Files should be processed piece by piece. When a packed stream turns out larger than the input, the writer should be able to rewrite that part of the output file. A file whose size or modification time changes during archiving should be detected rather than silently stored with inconsistent contents.

Today `FileSource` only opens the file. On POSIX it opens with nonblocking flags, clears them, and wraps the descriptor with `fdopen`. On Windows it is a plain `fopen`. It keeps no record of what the file looked like at open time. `FileSink` can only append bytes and close. That fits a writer that loads the entire input, packs it in one call and then decides what to emit. It does not fit a writer that streams in pieces and may give up on packing partway through.

For the source, I capture a stamp at open: size plus modification time. On POSIX that means seconds and nanoseconds from `st_mtim`; on Windows it is seconds only, so nanoseconds stay zero. I take it with `fstat` on the open stream's descriptor rather than `stat` on the path. That way a file renamed or replaced under the same name is still judged by the object we actually read. On POSIX the open path has already run `fstat` successfully on that descriptor, so I ignore the stamp's return value there. On Windows a failed stamp becomes an open error, and the file is closed so the object stays consistent. The recorded size is exposed as the expected size, so progress can know its total. `changed()` reports true if there is no file, if `fstat` now fails, or if the stamp differs. Treating uncertainty as a change errs toward caution.

For the sink, I need position, seek and truncate. Then the writer can remember where a data area began, seek back, and overwrite it with stored data if packing gives up. Truncate flushes first, then cuts the file at the current position, using `ftruncate` on POSIX and `_chsize_s` on Windows. Position returns 0 when `ftello` fails, which is ambiguous with a real offset of zero. Callers should probably check seek results rather than trust that alone. The Windows build still needs a look: `ftello`/`fseeko` and a possibly 32-bit `off_t` may not hold there, though that build serves tests only.

Tests should pin down several things. Appending to or touching a source after opening makes `changed()` true. An untouched file reports false. `expected_size` matches the file's length. Writing, seeking back and truncating leaves exactly the intended length on disk.